When salvo names arrive while a salvo's key list is up, the box switches to the salvo list and the panel forgets it was waiting for a key. The operator's next choice then acts as a salvo choice, not the pending key. That choice should still count as a key.

Right now DisplayFirstSalvo resets SalvoKeysShown to false before it redraws the box with the salvo names. So once a key list has been overlaid, the next SalvoChoice is read as a salvo pick. The existing test spells this out: it needs a choice of 2 and then 0 to get a single execution. I want the panel to keep treating the choice as a key for SalvoSelected. The box can still show the salvos, so DisplayFirstSalvo should leave SalvoKeysShown alone, and its comment should say why. I could re-show the key list instead of the names, but the names are what just arrived. Keeping the flag is the smaller and more direct fix.

The test should build the panel with Names and keys {0, 2, 300}. It should check that the failed key display is still only logged and that the status reads "Salvo Mode". After DisplayFirstSalvo it should check that the source items equal Names. Then one choice of entry 1, which is key value 2, should give exactly one execution, {1}, and the source text "Executed". SalvoSelected probably still needs a look, to confirm it maps the entry index to the key value and clears the flag once the choice is used.